The test support code for child processes has its own temporary-folder helper, which duplicates the shared temporary-directory utility that other tests already use. I want one temporary-folder helper across the test suite so that behaviour and cleanup stay consistent and there is less code to maintain.

Today ScratchFolder builds a pattern from TMPDIR, falling back to "/tmp", and appends "qlx-children-XXXXXX". It calls mkdtemp on that pattern and keeps the path only on success, and its destructor calls remove_all while swallowing the error_code. ChildProcesses and the other holder in the header keep one as dir_. The shared test::TempDir in support/test_files.h does the same job. Keeping a second copy here just duplicates it, so I am deleting ScratchFolder's definition from this file and its declaration from the header. The header will include test_files.h, and both dir_ members will become test::TempDir.

TempDir spells its check isValid() instead of valid(), so ChildProcesses::valid() has to forward to that. folder() and root() keep using path(), which I still need to confirm returns a const std::string& the way they expect. I also need to check that TempDir fails in a way isValid() can report, and whether it honours TMPDIR, because ScratchFolder did. The existing tests should still cover two things: folders are created, and they are removed when the holder is destroyed.